Uploading stored crashes can read an unbounded amount of data at once. Picking the crashes to send loads every chosen record's full encrypted payload into memory, so a few large crash reports can exhaust memory during an upload. Each upload's reads should stay within a byte budget counted on the records' stored sizes. A single oversized record should still go through on its own rather than be stuck forever. Callers that only need crash timestamps should be able to get them without loading any payloads.

Today getObjectsByCondition takes column filters plus "limit" and hands them to runQuery, which steps through every matching row and decodes each payload in readRow. The only bound is the row count. Crash reports can be large, so a query for zero-count crashes followed by one for repeated crashes can pull many megabytes into memory. Capping rows by count alone cannot bound bytes. The store has to know each row's stored size before it reads the row.

I'll add two condition keys to the store's header: a byte ceiling, kMaxBytesKey, and the bytes a caller has already read, kTakenBytesKey. The second lets two consecutive queries share one budget. runQuery gains maxBytes and takenBytes. When maxBytes is positive, the select adds length(encodeData) as a ninth column, which SQLite reports without loading the blob, and reading stops once the next row would push the total past the bound. The stop has to come before readRow decrypts anything, otherwise the bound saves nothing.

The edge case I care about is a record larger than the whole budget. If nothing has been taken yet, the first row is read whatever its size. Without that rule such a record could never upload. When takenBytes is already positive, that exemption no longer applies. A maxBytes of 0 keeps the old behaviour. I'll also add getTimesOfType for callers that only need times, so they skip payloads entirely.

Tests should pin down three things. Reads stop exactly at the bound. An oversized first row comes back alone. A nonzero takenBytes shrinks what remains and removes the first-row exemption.